When a page's beforeunload handler never returns, closing its window or quitting the browser stalls for good. The request waits for an answer that will never come, and the person has no way to close or quit. Once the engine reports that the page is not responding, the request should go on as if the page had agreed. A page whose leave question is already on screen should still wait for the person.

Today a close or quit request asks each page through try_close and waits for it to agree. Two things let the request go on without that agreement. One is a page that agrees. The other is handle_page_ended, which treats a crashed process as agreement. The WebContentUnresponsive event goes only to on_web_content_unresponsive, and the close flow never hears of it, so a hung handler holds the request forever. I'll add handle_page_unresponsive and call it from the event dispatch before on_web_content_unresponsive. It reuses handle_page_ended, so the rest of the request continues the same way as for a crash, and I don't write a second path. The edge case is a page whose question is already in app.leave_questions. That page answered, and it is waiting for the person. The engine may still report it unresponsive because the modal blocks it. So I skip any tab/view that has a pending question.

The fake webview needs a hangs flag that makes try_close return without answering. The test should cover two cases. First, an unresponsive report while a question is up leaves the question and the window alone. Second, during quit, a hung first tab is asked once even though quit is run twice, and flow stays wait. After the report, the second tab is asked next. Answering leave then exits, and the saved session keeps both tabs.